Test samples today spell out each row's equals button name and the number of its first box by hand, and the test code assumes B and C follow A. That repeats what the row description already says and can drift from it. Samples should name only the row number, and the boxes and button should come from the one description.

Right now RowSample holds an equals name like "Command5" and a box number `a`. The tests then use `a + 1` and `a + 2` for B and C. In this test each case writes both by hand, for example "Command19" with 16, and checks `Box(c.a + 2)`. The kCalcRows table already lists each row's boxes, and the click routes already map rows to buttons. So the samples say the same thing a second time, and the consecutive-box arithmetic only works while every row happens to be laid out that way. I am reducing RowSample to `row` plus the texts. I will look up boxes through a CalcRowNumbered helper and buttons through EvaluateRouteOfRow. I am not adding a checker that compares the hand-written values with the table, because that would keep two sources of truth.

In this test the cases become row numbers 1, 2, 3, 7, 6, 5. Each is the row its old Command name and box pointed to. The operands and expected C texts stay the same. The assertion reads C from `CalcRowNumbered(c.row).c` and labels any failure with "row N". Enter in the fixture has to resolve the row the same way. The click-routing test, the Win32 end-to-end test, the screenshot tool and SampleRow all need the same change. Each test should still check that the right C box gets the expected text.